Several test and source files do not match the project's formatter's layout. Examples are the call to WithdrawCard::_withdrawalListed in the funding selector card tests and that method's declaration and definition. Reformat them to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the funding selector card test, the check that a withdrawal is listed breaks its waitFor call right after the opening parenthesis. The whole call then sits on a continuation line. The formatter would put QCoro::waitFor(...) on one line and break after the assignment's equals sign instead. The same kind of drift shows up elsewhere. The _withdrawalListed declaration and definition align their parameters under the opening parenthesis, which makes their lines run long. AssetPickerDialog::pick's signature overruns the column limit. Some trailing comments and if/else bodies in the exchange service tests do not match the formatter either.

I run the formatter rather than editing by hand, so that every file comes out the way the check expects. These are whitespace and line-break changes only. No argument, call or assertion changes: the QCOMPARE against leftOutBefore keeps its meaning. So no new test is needed. The existing suites should simply still pass, and the format check should then report nothing in these files.